The player's panel menu has no working Edit Titles, Edit Program or Edit Database commands. Choosing them does nothing, so users cannot name a disc's tracks, set up a play program, or look after the disc database from the player. Pressing F1 while the panel menu is open also does nothing; it should open the help topic for the highlighted command. The About entry should have its own topic when the player runs hosted inside the mixer. Holding F1 down should open help once, not again and again.

Today onCommand in the panel's window procedure handles repeat, About, Move and the other system-style entries, but has no case for CMD_EDIT_TITLES, CMD_EDIT_PROGRAM or CMD_EDIT_DATABASE. Those menu items fall through and nothing happens. The dialogs themselves are coming in alongside this work. The resources gain addDatabaseDialogs, and PlayerState gains the fields those dialogs need: UnderDialog, SelectCurrentTrack, DescriptionTrack, MaintainSelection and the program totals. So on this side the job is to include the dialogs header and route the three commands to EditTitles, EditProgram and EditDatabase, each taking the panel window as owner.

The F1 side has a different cause. WM_KEYDOWN with VK_F1 reaches onHelpKey only when the panel itself has focus. While the popup menu is tracking, the menu's modal loop eats the key, so the window never sees it. What the owner does get during that loop is WM_ENTERIDLE with MSGF_MENU in wParam, sent each time the loop goes idle. I can poll GetKeyState(VK_F1) there. It is sent repeatedly while the key stays down, so a plain poll would call WinHelp over and over. I'll keep a helpKeyServed flag in MenuState. When the key's high bit is clear the flag resets. The first idle with F1 down answers and sets the flag, and later idles return early. Using a message filter hook would also work, but it means installing and removing a hook around the menu. The idle message already fires at exactly the right moment, so polling there is simpler.

The highlighted command comes from player().LastMenuCommand, which something already keeps up to date as the selection moves. That is probably the WM_MENUSELECT handling, which I should check. I'll map commands to contexts with a small range table. Most entries are single IDs. The help popup covers the range CMD_HELP_POPUP through CMD_HELP_ON_HELP, which assumes those IDs are contiguous. That needs checking against the resource IDs. CMD_ABOUT gets 1039 normally and 1040 when player().Hosted, so that check comes before the table lookup. If nothing matches, or nothing is highlighted, the context is 0 and I fall back to HELP_INDEX.

The three Edit topics, 1035 through 1037, live in a secondary help window. For those I append ">d" to texts().helpPath before calling help with HELP_CONTEXT. I'm assuming the help wrapper accepts an optional file argument. The index call keeps the default file.

Other changes travel with this. CancelOpenDialogs should also cancel UnderDialog, so a disc change closes Maintain while its Title or Program child is open. OpenDiscDbForUpdate's repair step is split out as RemakeMissingDiscDb so the dialogs can reuse it. The About box's grey-background helper moves into a shared LightGreyDialogColour so the new dialogs paint the same way.

Tests should pin down several cases. Each Edit command must open its dialog. With the menu open and an item highlighted, F1 must request the right context, with ">d" on the file for the Edit items. Hosted About must give 1040 and unhosted About 1039. A blank highlight must give the index. Holding F1 across many idle messages must produce exactly one help request, and a second press after release must produce another. The new peerQuery helper should let database-editing tests check what the Edit dialogs actually wrote.